The DREL result page always shows the "data collection finished" side picture. It does so even when the computed result is not a number and cannot be applied. That sends a mixed message: the text says "Repeat the check," but the picture says the job is done. An invalid result should show the invalid-collection picture in the side strip. A good result should keep the finished picture.

Today the constructor of DrelResult sets the watermark once, to ":/drel/drel_datacollectionfinish", and never changes it. The verdict is only known in setVisible. There the page computes parameters_ through ComputeDrelParameters, sets valid_ from IsUsable, and uses valid_ to decide whether HaveCustomButton1 (the Finish/Update button) is offered. So the picture cannot follow the verdict, because it is chosen before any result exists. I plan to choose the watermark in setVisible right after valid_ is known. A valid result gets the finished picture and an invalid one gets ":/drel/drel_datacollectioninvalid". I'll lift the finished path into a named constant so the constructor and setVisible share it. I'll still set it in the constructor so the page has a picture before it is first shown. Each visit recomputes valid_, so a page revisited after a retry switches back correctly. The invalid resource must exist in the resource file, which I still need to check.

In the tests, I'll compare the shown pixmap to the resource image pixel by pixel, after converting both to ARGB32. The good end-to-end run should show the finished picture. The non-finite case should show the invalid one. It's also worth checking that the new strip image is the same size as the others and drawn whole to its edges.